The Mega Drive's Z80 spends most of its time reading its own 8 KB RAM. Each of those reads still goes through the bus read callback, so emulation runs slower than it needs to. The wanted outcome is that RAM reads skip that call, while bus behaviour stays exactly the same.

Today Z80Side hands the CPU a Read lambda that inlines the RAM case: below YmStart it returns ram_[a & 0x1FFF], and above that it calls Read. So the shortcut lives in Z80Side, but the CPU core still pays an indirect call through the function pointer on every fetch and operand read. The core's bus is gaining a way to state that reads below a limit come from a plain array with a mask and no side effects. I can describe Z80Side's RAM that way: Direct points at ram_, DirectMask is 0x1FFF and DirectEnd is YmStart. The Read callback then shrinks to a plain forward to Read. Writes keep going through the callback as before.

One catch is initialisation order. cpu_ is built in the member initialiser list using ram_.data(), so ram_ has to be declared before cpu_ in the header, or the pointer would refer to a member that is not constructed yet. The mirroring of the 0x2000-byte RAM across the range below YmStart should carry over through the mask. The core-side test covers the mirror, writes and the call-out above the limit. On this side I should check that Z80 programs still read the same bytes.